The SMTP sending path deals with the spool file as a raw system file descriptor. It opens, reads, rewinds and closes it through separate descriptor-level helpers, and the MIME message can only be written to a descriptor. That ties the mail code to one system's file model and spreads descriptor handling across modules that should not care where the bytes go. I want sending by SMTP to stay the same: the same error codes, the same CRLF message streamed to curl with its size announced. But the spool should be one owned object from the platform layer, and the message should be writable to any destination.

Today `SendBySmtp` builds the message and opens a spool file through a local `Spool` class. That class wraps an int from `platform::OpenSpoolFile`, closes it with `platform::CloseFd`, and feeds curl through a static `Spool::Read` that calls `platform::ReadFd`. The message is written with `MimeMessage::WriteTo(fd, true)`. The size comes from `platform::RewindSpoolFile(fd)`. Failure is signalled by a negative descriptor. On its side, `WriteTo` wraps the descriptor in a GMime pipe stream and needs a SIGPIPE guard, because the same call also serves pipes. So every caller passes a system handle around, and the mail code has to know what that handle is.

I want the platform layer to own the spool as a movable object. It comes from a factory that returns `std::optional<platform::SpoolFile>` and offers `Write`, `Read` and `Rewind`. An empty optional then replaces the `fd < 0` check and still maps to `MAPI_E_DISK_FULL` with the same log line. `WriteTo` should take a sink, a callable that gets a `std::string_view` and returns whether it accepted the bytes. That way the message goes to the spool here and to a program's input elsewhere, with no descriptor in the MIME code. I could keep a `WriteTo(int fd)` overload, but that would leave the descriptor model in place. A sink-backed GMime stream subclass is more work, but it cuts the dependency cleanly. Its `write` returns -1 when the sink refuses, so a failed spool write still makes `WriteTo` fail and we return `MAPI_E_DISK_FULL`. The curl reader becomes a free function `ReadSpool` that casts its user pointer to `SpoolFile` and keeps returning `CURL_READFUNC_ABORT` on a negative read.

A few details need care. `CURLOPT_READDATA` must point at the object inside the optional, `&*spool`, which stays put because the optional is never moved after creation. The lambda given to `WriteTo` captures `spool` by reference and lives only for that full expression, which is enough, since the sink stream is dropped before `WriteTo` returns. A negative `Rewind` still yields `MAPI_E_FAILURE`. Because the SIGPIPE guard leaves `WriteTo`, the path that writes to a program's input probably needs its own guard around its sink; that still needs a look. Other users of the old descriptor helpers and of `WriteTo(int, bool)` have to move over as well.

Tests should check four things. The bytes curl reads equal the CRLF-formatted message. `CURLOPT_INFILESIZE_LARGE` matches what was written. A sink that refuses makes `SendBySmtp` return `MAPI_E_DISK_FULL`. A read error surfaces as an aborted transfer rather than a short message.